The live mail engine always uses its built-in limit on message size, and users cannot raise or lower it. Users want to set the largest message size in megabytes in the local settings file. The engine should follow that setting, so that large mailboxes stay usable.

Right now build_live_backend calls live::LiveBackend::create() with no arguments. Whatever body-size cap the live backend has built in is the one it enforces. start_engine takes only the content root and the event callback, so nothing from the user's settings reaches the engine. I'll add a max_message_size parameter to start_engine and pass it into build_live_backend. That function will then fill a live::LiveBackendOptions with limits.max_body_size set to that value and hand it to create. The app's root setup supplies the value from state::load_message_size_limit(root). That loader reads max_message_size_mb from mail-local.json. It falls back to 50 MB on a missing, bad or out-of-range value, and also when there is no root.

I'm keeping the parsing and fallback in the state layer rather than in the engine. The engine then receives a plain byte count and never sees JSON or the rules for whole megabytes. The offline fallback path stays as it is. Probably nothing else calls start_engine, but I should check for other callers. The tests belong on the loader's range and fallback rules, and on saving the compose format without losing the size setting.